The cost-category migration test no longer rebuilds a true "version before" Project database. Later migrations now create the PREFER-MaximumEmissions, PREFER-DefaultECP and PREFER-NonCondensableMaterials tables, and they survive the rollback. The test should roll back to a state where the whole chain of later migrations replays cleanly.

For the Project database, the test in CostCategorySchemaMigrationTest takes a migrated file back in time. It drops TblLaborCategory and StreamCategoryTable and rewrites the TblRangeLibrary row with RangeTypeID 3 to 'Kept'. It then probably sets user_version to just before the "labor-and-stream" migration and runs the migrations again. Newer migrations now add the three quoted PREFER- tables. Those tables are left behind, so replaying from that version probably runs into existing tables and fails, or it skips the later steps that the test should cover.

I'll drop the three tables in the same list of SQL statements as the others. Their names contain a hyphen, so each one needs double quotes inside the string. The plan-ids rollback helper, TakeBackBeforePlanIds, has the same problem and gets the same drops. The test should still pin down that the 'Kept' description on RangeTypeID 3 survives the replay. It should also show that the run from that version completes, including the later migrations that create these tables.